Every "use default" checkbox on the option pages is registered through the option table's DefaultBox with a trailing TRUE, and no page passes anything else. The extra argument adds noise to each call and suggests a second behaviour that no page uses, so a reader has to work out what it means every time. We want DefaultBox to take only the checkbox and the control it governs, with every page, including the QSR B-segment Generate page, keeping its present behaviour.

In the QSR B-segment Generate constructor, the checkboxes for the VARN window and the user code are wired with DefaultBox(box, control, TRUE). The same literal TRUE appears at every other DefaultBox call: the platform and QSR pack pages, the Tarsk and QSR report environment pages, the B-segment Generate and Wrenfield test pages, the component environment and NT cluster-index pages, and the QSR profile TOLVE page. Since the argument never varies, it carries no information at the call sites.

I'll drop the third argument everywhere and change DefaultBox in the option table to match, either by removing the parameter or by making TRUE its fixed behaviour. I still need to check the declaration and its body to choose between these. I'd rather remove it than leave it with a default value. A default would keep a FALSE path that nothing exercises, and that path would still need maintaining and explaining. The return type stays as it is, because several pages keep the result as a VqsOptCtrlFlag reference member, and the pack pages store its address.

Before removing the parameter, I need to search the whole project for any other caller, including templates and code outside these pages, that passes FALSE or a variable. Such a caller would need a different route. Nothing should change at run time, so tests should confirm that on a page such as this one, ticking and clearing a default box still enables, disables and fills its control exactly as before. The Tarsk report note that clearing the box keeps the segment's setting shown should also still hold.